When the program is installed and started with HOME unset (from a service, a cron job or a stripped environment) and no XDG_CONFIG_HOME or XDG_CACHE_HOME, Qt still hands back config and cache folders. Those sit under the filesystem root, so the program reads and writes its settings and copies of shipped files there. Instead it should say plainly that HOME, or both XDG folders, must be set, and touch nothing. A related gap: copying a shipped file onto a full disk can report success while leaving a broken copy. That failure must be reported too.

Today currentFolderFacts fills configHome and cacheHome straight from QStandardPaths::writableLocation. When neither HOME nor the XDG variable names a folder, Qt falls back to a folder under the root and does not return an empty string. chooseProgramFolders then treats an installed program like any other installed program. It cleans the config or cache path joined with kUserFolderName and uses the result as the settings and program folders. shippedFileInProgramFolder then mkpaths that folder and writes copies into it. The program never learns that it was working under the root.

I want the missing home to be recognised where the facts are gathered. A small helper returns an empty string unless the specific XDG variable or HOME is an absolute path, and otherwise returns Qt's answer. I check absoluteness, not just non-emptiness, because a relative value would still give a nonsense location. The header already documents configHome and cacheHome as "XDG_CONFIG_HOME, else ~/.config", so "empty without either" is a natural extension. chooseProgramFolders stays pure and testable. When folders.installed is true and either folder is empty, it leaves settings and program empty and puts a Japanese message into a new problem field. That message asks for HOME, or for both XDG_CONFIG_HOME and XDG_CACHE_HOME, to be set. The facts.home branch comes first, so a program that is not installed, or one with an explicit home folder, is unaffected. I could have refused inside currentFolderFacts itself, but then the decision would not be visible in tests that feed FolderFacts by hand.

shippedFileInProgramFolder has to honour that problem. It should pass the message back through error and return an empty path before it builds folders.program + '/' + fileName. Otherwise that path would become "/fileName". Other callers that read settings from folders.settings probably need the same check, and they still need a look.

While here I fix the copy. Right now mkpath and the QSaveFile steps share one condition, so a failed mkpath reports copy.errorString(), which is empty or unrelated. I split mkpath out and report strerror(errno) instead, which is why cerrno and cstring come in. I also call flush before commit. QSaveFile's commit does not catch a failed flush from its close, so on a full disk the write lands only in the buffer and the commit "succeeds". This matches the same flush-before-commit fix being made at the other QSaveFile sites.

Tests should check four things. First, chooseProgramFolders with installed facts and an empty configHome or cacheHome yields a non-empty problem and empty settings and program folders. Second, a non-empty home still wins even when both XDG folders are empty. Third, shippedFileInProgramFolder given such folders returns an empty string and sets error to the problem text without creating anything. Fourth, when only XDG_CONFIG_HOME is set, configHome comes out non-empty and cacheHome stays empty, so the problem is still reported.